The warp and sparkler simulations each keep their own copy of the spline stepping logic. Each one advances t by 1/steps, counts frames, slides the control points after `steps` frames and clamps steps to at least 1. The two copies can drift apart. The path timing should live with the spline heads, so both simulations move along their paths identically and the shared head code can be tested on its own.

Today WarpSim and SparklerSim each hold a `t_` and a `step_`. Each clamps `values_.steps` to at least 1 in its constructor, and each runs the same AdvancePath body: add 1/steps to t, bump the step counter, and on reaching steps reset both and call `heads_.Slide` with NewControlPoint. DrawFrame then passes `t_` into `heads_.Place`. SplineHeads already owns the control points and the slide, so the parameter that walks along each segment belongs there too. I'll give SplineHeads the step count in its constructor and clamp it there with max(steps, 1), so a zero or negative value still can't divide by zero. It gets its own t and step counter, an Advance that takes the new-point callback, a parameterless Place that uses the current t, and a T() accessor.

Place(float t) stays, because the existing test calls `Place(1)` directly. That test's constructor call needs a steps argument. SparklerSim::T() now forwards to `heads_.T()`, so anything reading it keeps seeing the same value. Both simulations drop their fields and clamps. Other users of the SplineHeads constructor probably exist and still need a look. A test should check that after exactly `steps` Advance calls the points slide and T() returns to 0, and that steps of 0 behaves like 1.